When the app cannot write crash-recovery copies, it says nothing. This can happen because something is blocking the recovery folder, such as a file sitting where the folder should be, or because the disk is full. The user goes on editing and believes their unsaved work is protected, when a crash would lose it. Editing should still go on without interruption. But the user should be told once, with the folder and the reason, that unsaved changes are not protected. A lasting indicator in the main window should also say so. Repeated failures must not flood the user with notices.

Today `ListRecovery::writeDue` calls `m_store.write` and catches `CorvantisError` without doing anything with it. The comment says a failed copy must not interrupt the user's work, and the next change tries again. That behaviour is right, but it makes the failure invisible. `RecoveryStore::write` throws "Cannot create folder" when `openSession()` fails, but the message does not say why. My plan has three parts. The store appends the strerror text to that message. `ListRecovery` emits a `writeFailed(folder, reason)` signal from the catch instead of swallowing the error. The main form, `TfrmMain`, handles it in `recoveryWriteFailed`. I keep it as a signal rather than calling `Prompt::Notice` from inside `ListRecovery`, because the recovery layer shouldn't know about the UI. Deciding to tell the user only once belongs to the window, which holds a single `m_recoveryFailureTold` flag.

The "once" rule is the main edge case. Every open list has its own entry and timer, so with two lists both copies fail, and every later change fails again. The flag makes the first failure show one `Prompt::Notice` naming the folder in native separators along with the reason. It also adds a permanent `QLabel` named "RecoveryWarning" to the status bar. After that, every failure is ignored. I don't try to clear the warning when a later write succeeds. That would need a success signal, and the brief only asks for the failure to be told. The window still needs to connect the signal wherever the recovery object is created, and that wiring needs a look.

The test needs to force a real failure. I remove the main window, write a plain file at `RecoveryStore::defaultRoot()`, set the delay to 0, and start again. Then I add a task to each of two new lists. The test checks several things. Exactly one notice appears, and it stays at one after a short wait so the second list's failure has time to arrive. The notice contains the root path. The label exists, is visible and says "not protected". Both tabs are still open. The cleanup step then deletes that file and resets the delay to 30 seconds so other tests are not affected.